The line reader and the file-head reader each carry their own copy of the same logic. Both resolve a Windows-style path, map missing files and paths to the right error, open the file without blocking and refuse anything that is not a plain file. The two copies can drift apart. I want one shared place for this, so both readers open files and report errors in exactly the same way.

Today LineReader::Open does everything itself. It calls detail::ResolvePath and returns kErrorFileNotFound or kErrorPathNotFound depending on resolved.known. It opens the host path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and maps ENOENT/ENOTDIR through MissingPathError and other errno values through ErrnoToWinError. Finally it runs fstat and returns kErrorAccessDenied for anything that is not S_ISREG. ReadFileHead does the same sequence. The duplication is the problem. The copies already differ in their comments, and a fix applied to one could easily miss the other.

I'll lift the sequence out of ReadFileHead into a shared function that resets the caller's UniqueFd, works on a local descriptor, and moves it out only on success. That way a failure at any step leaves the caller's fd empty. I'm choosing this over having LineReader call ReadFileHead, because that would read the content up front; LineReader only needs the open descriptor. LineReader then keeps its own state reset (buffer_, at_, and ended_ = true before the attempt) and sets ended_ = false only after a good open. It includes the file-head header instead of HostPath.h. Tests should check that both readers give the same errors for a missing file, a missing directory and a FIFO or directory path (access denied), and that a failed Open leaves the reader ended.